Windows and labels in the ported dialogs need two small helpers that are missing today. One moves a window back into the visible work area of its monitor when it would stick out past the right or bottom edge, or start at or before the left or top edge, leaving a DPI-scaled margin. The other shortens a caption to a pixel width, ending it with "..." and never breaking an emoji or other surrogate pair.

The header already holds the shutdown helpers and the DPI utilities, but nothing yet fits a rectangle into a screen or trims text to a width. So each dialog, such as a status window placed at a given point, would have to redo the edge arithmetic itself. I am adding a pure overload of the placement helper that takes the work area and pixels per inch, and a thin wrapper that takes a QScreen. The wrapper uses availableGeometry and MonitorPixelsPerInch and returns Rect's own corner when there is no monitor. The pure form is what a test can pin down. Right and bottom are x+width and y+height, the first coordinates outside. The left and top checks use <=, so a window exactly at the edge still moves in by the margin, 50 pixels scaled with ScaledMargin.

For shortening I take the width measurement as a std::function. Tests can then count characters instead of needing real fonts, and a QFontMetrics overload wraps horizontalAdvance. Texts of three code units or fewer stay as they are. If the three-character head plus dots already fills MaxWidth, that is returned. Otherwise the text is trimmed until the rest plus dots is at most MaxWidth. Trimming uses a small WholeLength helper that steps back over a high surrogate, so a pair is never split, including inside the head. The loop stops at the latest when only the head is left, because the head plus dots fits by then. Tests should cover the exact-fit boundary, a surrogate sitting at position three, and a null screen.